When the device refuses the active-area command on the Active Area dialog (the "Low level backup not supportted in current device" reply), the dialog only shows that message and leaves the wall's windows in the model and on the view. The wanted behaviour is that a refusal still closes the wall, sending the same two shut frames a successful apply sends, and empties both the model and the view page. The area stays disabled and the dialog stays open. A real device error on that command must change nothing, send nothing more and report "Error in setting active area".

Today the apply path in the active-area dialog treats any non-success answer to SACT the same way: it shows a notice and returns. So after a refusal the model still holds its one window and only the SACT frame goes out. A successful apply already closes the wall twice and reads it back. The refusal is a definite answer from the device, not a broken exchange. The model should therefore probably not keep windows the wall no longer shows after a refusal. The wall-closing step should run even though the area itself was not accepted.

I will split the SACT outcome into three cases. Success keeps its current path. Refusal shows the refusal notice, then performs the same close-the-wall step, with its two `<SHUT,0A>` frames, but does not enable the active area and does not accept the dialog. A device error shows "Error in setting active area" and stops before anything else is sent or changed. I could simply fall through to the success path on refusal, but that would mark the area enabled and accept the dialog, which is wrong. Keeping the close as a shared step avoids repeating the frame order. The view's page has to be emptied as well as the model, so the close must go through whatever keeps `m_view` in step, not just the model.

The test should pin the exact frame list for the refusal, the single notice text, zero windows in both `m_model` and `m_view->Page()`, `IsActiveAreaEnabled(0)` false, and a non-accepted result. It then clears the notifier, reloads one window, clears the request log, and injects a DeviceError. It reuses the field values already entered and expects only the SACT frame, the error text, a window count of one, and still no acceptance.